Handing a track to a site page (in the tool pane or the visualizer export) reads the whole file into memory and sends it as one big Base64 string. For large audio files this costs a lot of memory in both the app and the page's renderer. It is also slow. The page should get the file without that blow-up.

Today the VisualizerBridge header declares filePushFunction(), a script helper that takes inputId, b64, name and mime. It decodes the Base64 with atob into a Uint8Array, wraps it in a File and sets the file input. Both VisualizerBridge::pushScript() and ToolTab::pushScript() prepend it. Before that, each caller reads the whole audio and artwork with QFile and passes them as audioB64/artB64 arguments. So the file exists several times over: the raw bytes, the Base64 text, the decoded string and the array. Those copies sit in this process and in the renderer.

I am moving the hand-over into its own platform piece, FileHandover. It offers each file under a one-time address. Its pushFunction() defines an async push(inputId, url, name, mime) that the page awaits, reading the file as a Blob. Once that exists, filePushFunction() no longer belongs in this header. The declaration goes, and the comment on the page scripts says the push script runs after FileHandover::pushFunction() with audioUrl, artUrl, filename, title and artist. The ToolTab include of the bridge header goes with it.

One edge case needs care: an empty or missing artwork offer must still let push fall through. The benchmark should show the page receiving a whole File, and memory added per file staying well below the old multiple of the file size.